Several tests check the same facts more than once. In the DGN element tests, how a text is stored as one code-page-1252 byte per character is split across separate tests. The refusal of a character that 1252 lacks is tested both at the element level and again end to end. Other suites split a single behaviour the same way. One of them runs the whole sample project twice.

I want each behaviour pinned once, in the test that already sets it up. Nothing the suite checks today about the stored bytes, the round trip or the refusal message should be lost. The aim is a shorter suite that is faster to read and to run.

Today `TextIsStoredOneWindowsByteACharacter` encodes "Maß Ø50°". It expects the eight bytes 0x4D 0x61 0xDF 0x20 0xD8 0x35 0x30 0xB0, a range of 1000 + 8 × 60, and that decoding gives the same text back. A separate test encodes "Grxxe 0x81" and overwrites bytes 62, 63 and 66 to 69 with foreign values: ö, ß, the euro sign, the two bytes 0x81 and 0x9D that 1252 leaves without a character, and the ellipsis. It expects the text to read as "Größe €\u0081\u009D…" and the re-encoded element to equal the patched bytes. A third test encodes "Rohr Ω2" and "管" and expects error number 5, with the description that names the text and the character.

The first two tests describe one rule: a text is one 1252 byte per character, and bytes with no character survive unchanged. So I will make the foreign-bytes check the second half of the first test. I will rename its buffer to `foreign` so the two halves stay apart, and extend the comment to say that a foreign file's bytes read as their characters and go back as they were. The byte offsets 62 to 69 and the expected string stay exactly as they are, since they depend on how `encode2d` lays out that ten-character text.

The refusal test I plan to drop. The text-replace test already expects the same description for "Ω-100" and "管道", through the real path a user hits. After this change it runs with the same flag as the other replacements, and it still checks that the file is unchanged. One thing it does not check is error number 5. I still need to look at whether that number is pinned anywhere else, and if it is not, add an assertion for it there.

The other suites follow the same idea. The single-byte converter keeps only the all-256-bytes round trip beside the Western European case. The XLS reader checks the cleared empty text cell inside the formula test. The end-to-end cover-sheet test sets the node-text options itself and checks the umlaut on the iso drawings, instead of running the sample a second time.